Two data generation runs started in the same data folder can take each other's worker files: each run's merge gathers and deletes every worker batch and temp file it finds, including ones still being written by the other run. The name check is also too loose, so unrelated files such as "thread.binpack.old" or "thread-notes.binpack.txt" get merged and deleted. A second run should refuse to start while another holds the folder, and the caller should be able to tell. Only files named exactly as workers write them should be touched.

Today IsWorkerBatchName accepts any name that starts with "thread" and contains ".binpack" anywhere. IsWorkerTempName does the same with ".tmp". So a backup like "thread2_7.binpack.bak" or someone's notes file is swept into the merge and then deleted. The workers write exactly "thread", a non-negative id, "_", a file index, and the suffix, with the numbers as std::to_string produces them. I will match that form precisely: both numbers plain digits with no leading zero, one underscore, and the suffix at the very end. That rules out "thread02_7", "thread-1_0", "thread2_7_1", "threadL_0" and the trailing-extension variants. The test that expected "thread.binpack.old" to match has to flip, and the symlink fixture needs a valid name such as "thread6_0.binpack".

The bigger hole is concurrency. Run and RunOnline return void and simply start, so nothing stops two runs from sharing "data". I considered a PID file, but a stale one after a crash would block every later run. An advisory flock on a lock file inside the folder, taken non-blocking, is dropped by the system when the process ends, crash included. Only EWOULDBLOCK means busy. If the lock file cannot be opened at all, the run cannot write there anyway, so I let it proceed and its writes report their own failures. The descriptor uses O_CLOEXEC so spawned children don't inherit the lock.

Run and RunOnline become bool, printing an error and returning false when refused. Their callers probably need a look so the result is reported. The lock file now sits in "data", so the test that counts files there must skip it.